Restoring a sparse file whose last run ends before the file's end should give the file its full saved size. Today the receiver only moves the position to `size` and leaves sizing to the replacement commit. Since that commit will stop cutting the file at its position, the trailing hole would be lost and the file would come back too short.

Today `ReceiveRuns` writes each run at its offset, leaves the gaps as holes, and then only puts the position at `size`. The file gets its real length only because `ReplacementFile::Commit` cuts the new file at its position. Commit is changing. It will sync the file as written, give it saved POSIX metadata through the open file, and say that a writer leaving a hole at its end must set the size itself. Once that happens, a file whose data ends before `size` would keep only the length of its last run. So `ReceiveRuns` has to make the file exactly `size` bytes long, with the position there. It should probably do this through whatever size-setting call `RandomAccessFile` offers, which still needs a look.

The edge cases are a last run ending exactly at `size`, and `size` zero with no runs. Runs out of order, overlapping or past `size`, and runs cut short, must still fail with ERROR_INVALID_DATA. A failure to set the size should return that error. Callers that passed `keepOwnerOnly` to Commit need a look too. A test should receive runs that leave a trailing hole and check both the file's length and its position against `size`.